The window tests lean on program-wide state. They set the current user and the language offset through Module1 globals, they build Form1 and the other windows with no say in what they run against, and they need a cleanup hook to unload StartUp's static windows between cases. They also reach into the forms' public control arrays. Now that the windows take their settings from a context handed to them, and the main window lives under gui/mainwindow, the tests should follow. Each case should own its environment, pass the language as a whole number, and find controls by name.

Today each test builds a TestSupport::Environment, then constructs Form1 with no arguments, so the form reads its user and language from Module1 statics. To change the user in the middle of a modal, the test writes Module1::CurUser directly. The language index travels as a float called langOfs, which is odd for what is really a 0, 1 or 2 choice. The user-window round trip goes through static StartUp functions such as showUserWindow, mainWindow and userWindow, and the cleanup slot calls StartUp::unloadAll so those windows do not leak into the next case. The tests also read controls through public members: form.Label1[8], form.Text1[0], form.Label2, report->Text1, and the Combo and Command members of Form3.

The forms now take a context at construction, and StartUp becomes an object built from that context. So the globals and the static window registry are no longer where the state lives, and the tests have to feed the forms explicitly. I'll take the environment from WindowSupport rather than TestSupport. It hands out env.context(), and every Form1 gets that context. The data rows carry an int language. The mid-modal user switch becomes env.context().setUser("Bert"), which lets the title check after the modal still see "Tankometer - Bert - v1.0.43". The user-window test builds a local StartUp windows(env.context()) and calls its methods. Because that object goes away at the end of the test, the cleanup slot has nothing left to do and goes too. The includes move from gui/frame to gui/mainwindow, and the Module1 include is dropped.

I'll stop touching the public control arrays and look controls up by object name instead: Label1_8, Text1_0, Label2, Combo1, Combo2, Command1. That keeps the tests tied to what Designer names rather than to how the form stores its children, and the forms are free to hide those members. I considered keeping the member access and only adding the context, but the rest of the suite is moving to name lookup in the same sweep, so mixing the two styles would age badly. The local child helper delegates to WindowSupport::child, and a small typed widget<T> wrapper gives me a QLabel, QLineEdit, QPushButton or QPlainTextEdit without casting at every call.

There are a few details to get right. In the report test, Form2's Text1 is a QPlainTextEdit, so I need that include and that type, or the lookup comes back null. I still check that the modal really is a Form2 with qobject_cast before digging in. The currency-window test still reads the stored CurDev together with Label2's text. The font check on Label2 has to look the label up twice, or hold the pointer once; either way it must keep asserting 11.25 pt and bold. The main window test checks that Label1_8 keeps its date after the clock moves, and that comparison has to go through the same lookup as the first read.

Elsewhere, the accessibility and currency tests drop Form_Activate and label2Shown in favour of WindowSupport::activateAgain and name lookups. The exchange test constructs ImportExport with the context instead of calling a static Run. Each of these needs the matching constructors on Form2, Form4, Form6, Form7 and Form3.

What the tests should pin down stays the same as before. They check the texts shown per language, the title and focus, the 572 by 186 size, the launcher paths started by Command7, the about card's tooltip per language, and the report's last line with its bold and teal runs. They also check that choosing Français in the user window stores Lang 1 for Anna while Text1_0 keeps 12000. Now that nothing unloads shared windows between cases, each case also has to pass on its own, in any order.